Every later use of a macro that was already expanded has problems today. When the expansion holds nothing that varies, all uses share one expansion, so its tags carry the first use as their origin and messages point at the wrong place. When the expansion holds a counter, or a name the later pass may expand, every use is walked and tokenized again from scratch, which is slow for macros used many times. I want each use to own its expansion, with tags whose origin is that use. Counters must still count exactly as a fresh walk would, and it must stay fast.

Right now the Expander walks each tag list depth first, with its own stack. When it leaves a frame whose bShareable is still true, it records that run in m_shared for the macro, stores its Cost in m_costs, and marks it shared in the store. Expand then hands the same Tag pointer to every later use after charging the stored cost. The second pass skips shared runs through IsShared. Any expansion holding a live counter, or a name that the later pass's table knows, is never shared, so every use of it goes back through tokenizing and the full walk.

Two things follow from this. A shared run has one set of tags, and their pOrigin can only point at the first use, so a diagnostic raised from a tag under a later use names the wrong place. The macros that cannot be shared, which are the ones with counters or later names, pay the whole walk again on each use. Sharing cannot fix the origin problem because one block of tags cannot have several origins. Re-walking everything would fix origins but would make the slow case the common case.

My plan is to walk a macro's first use as usual and, in Leave, lay that expansion out as a template. The template is one flat block of tags holding the top run and every nested run, each run ending in an end tag. It keeps a link per nested use, recorded in the order the walk met them so that counters are assigned in that order. pExpansion and pOrigin are cleared in the template itself. A later use copies the block with memcpy into the store, then sets pOrigin on the top run to the use and on each nested run to its own use tag, and rewires pExpansion through the links. A live counter (IsCounter with a digits body) gets a two-tag slot, a number and an end. It gets no copied run, and its value is filled in per copy. The template's cost subtracts the first value, and CounterValues adds each copy's values back. If a counter appears twice in one copy, the second value continues from the first. After the copy, each counter's strBody moves past the last value it used, and its m_lastRuns and m_bodyTexts are reset so that a later real walk re-tokenizes it. A live counter macro never gets a template of its own.

The copy has to fall back to a walk in two cases. The first is when any name in the template is on the current chain, so the walk reports the recursion the way it always has. The second is when the cost doesn't fit and the template isn't shareable, because the first walk's cost may not match this use and the walk reports the overflow at the right tag. When it doesn't fit and the template is shareable, I report it too large right away. Height must propagate with the cost's nHeight plus one, matching what Leave would do.

In the store, the meaning of "shared" becomes "complete". A run whose nested names are all done is marked only when a later pass exists, and the second pass skips a run only when IsComplete says so. ClearExpansions now clears m_complete. I'll factor the bounds check into Fits and Take so that Charge and Copy use the same rule.

Tests should check several things. Tags under a second and third use have those uses as origin, including in nested runs. Counters, nested ones and ones repeated inside one body, give the same sequence as walking each use. Recursion is still reported when a template would be copied under itself. Too-large errors fire at the same use. A copy that holds later-pass names still gets expanded in the second pass.